The fuzz harness answers its one RSA login challenge while it starts up, before any input runs. The coverage of that login path is therefore never recorded, so the fuzzer cannot see or keep those edges. The login should still happen only once per process, but in a way the fuzzer attributes to an input. The file's header comment should also say correctly what a client with no character chosen does with later challenges.

Right now Prepare() sets up the host and the "Hero" character, then resets the models, opens a connection and feeds a clear challenge that gets answered with the login. Prepare() runs through the static Ready before the input's size is checked, so the expensive RSA step runs before any input is processed. The fuzzer probably counts only coverage gathered while an input runs, so the login's edges are lost. I will keep the account setup in Prepare() and move the challenge and its answer into a separate function. That function runs once, through a function-local static in LLVMFuzzerTestOneInput, placed after the Size < 1 early return. Because of that placement it runs with the first non-empty input. The RSA cost stays a one-time cost and is never paid per input. I considered answering a challenge on every input, but the header comment says RSA costs roughly ten times the rest of an input.

The header comment is wrong. It says the client keeps the game's key and reads on. I need to check how ConnectionState treats a challenge when no character is chosen. The new wording is that the client refuses the challenge before logging in and ends the connection, and that the login's fresh key made the rest of such an input unreadable anyway. A test run should confirm that the login edges show up in the recorded coverage and that later inputs behave the same as before.